The sound tests check that a menu item clicks when it fires by driving whole menu frames through the menu tests' frame helper, so the sound suite depends on menu test plumbing and only checks a few hand-picked frames. That check belongs with the menu latch tests. It should cover every frame there: one click in a frame where an item newly fires, none otherwise.

Today `Sound.MenuClickWhenAnItemFires` includes "menu_frames.h", builds a "Back" button and a key-bound toggle, and runs four `menuframe` calls. One frame fires nothing, one clicks "Back", one keeps it held, and one fires the toggle by its 's' key. It then expects exactly two `SOUND_CLICK` events and `on == 1`. This is the only reason the sound file needs the menu frame helper. It also repeats, with less coverage, the latching scenarios that `Menu.LatchesHoverAndHotkeys` already tables frame by frame. I am deleting the test and the include, and the steady-load test keeps its own `clearsoundevents()` at the end.

In the menu test I want to observe firing without going through the sound queue. So I install a `menufiredhook` that counts the frames in which the toolkit called it, and reset it to nullptr afterwards so other tests are not affected. For each frame I keep the previous latched mask. The expectation is that the hook fires exactly when `f.latched & ~latched` is nonzero. That covers a held latch not re-clicking, a release being silent, and at most one click per frame even if several items latch at once. The table's `clear` rows reset the items' active flags, so the remembered mask must be zeroed there too. Otherwise a re-latch after a clear would wrongly count as "no change".